The maps page cannot report which inner page and entry the user is looking at, and it cannot be brought back to one. Going back to it, or reopening a saved place, lands on whatever tab happens to be current, with no NPC, monster band, monster or unique monster chosen and the map at its old scroll. The maps page should work like the other handbook pages. It should name its current place with a readable title, report when that place changes, and return to a stored place, including the map's scroll position. It should refuse a place that no longer exists.

Today MapsPage is a plain QWidget holding `pcMaps`, a tab widget with the four NPC map pages, the monster catalogue `tsMOB` and the unique monsters `tsUnique`. Nothing reports what is shown, and nothing can put the page back in a given state. I am turning it into a HandbookPage with `place()` and `goTo()`. The inner lists are also moving to models (MobListModel, NpcListModel, UniqueListModel). So `GetNPCMap` can no longer collect rows through `page->rowText`. I take them from `NpcMaps::rows(map)` for each map up to `NpcMaps::kMapCount`. `showNpc` checks its bound against `page->model()->rowCount()`.

The place names the inner page by object name ("tsNPC1" … "tsNPC4", "tsMOB", "tsUnique") and gives a key for it. For an NPC map the key is the chosen NPC's name. For the catalogue it is the band number and the monster's name as stored. For the unique page it is the chosen name. I use names, not row indexes, so a stored place stays meaningful if the lists are reordered. The title reads "Карты — " plus the map's place name, or "МОБы" with the band caption, or "Уникальные", then " — " and the shown name when one is chosen.

`goTo` looks up the tab by object name and checks everything before switching. The band must parse with `DataValues::parseInteger` and lie within 1 to `MobCatalogue::kBandCount`. A monster, unique or NPC name must resolve to a row. Otherwise it returns false and the current tab stays put. Loading a band reads a data file and can fail, so that step runs inside `ErrorReport::guarded`. An empty mob key just loads band 1 if no band is loaded yet. An NPC place without a name calls `showRow(-1)`.

Scroll is the awkward part. A page that was just made current is probably not laid out yet, so its scroll bars have no range and `setValue` clamps to zero. A single deferred timer would be a guess about timing. Instead I activate the layout and flush posted LayoutRequest events. I also keep the wanted position in `m_pendingScroll`, keyed by scroll area, and reapply it on every `rangeChanged` until both bars hold the value. A pending position must not override the user. When an inner page reports `shownChanged` and I am not applying a scroll myself, I drop its pending entry. `m_applyingScroll`, set through QScopedValueRollback, keeps my own `setValue` calls from cancelling the entry.

Change notification needs the inner pages to emit `shownChanged`; MobPage, for one, must emit it from its map's scroll bars. I relay it as `placeChanged` only when that page is the current tab, and the tab widget's `currentChanged` also emits `placeChanged`. The inner pages need accessors I rely on: `scrollArea()`/`mapScroll()`, `shownKey()`/`showKey()`, `isLoaded()`, `chosenName()`/`choose()`, `chosenMarker()`/`showRow()`, `model()`. Those still need adding or checking in their files.

A test should round-trip `place()` through `goTo()` on each tab. It should reject band "0", a band past the count, a non-numeric band and unknown names, and confirm the current tab does not change on those failures. It should confirm that a scroll position is restored on a tab that was hidden beforehand, and that scrolling by the user cancels a pending restore. It should also check the title texts and that `placeChanged` fires on a tab switch but not for changes on a hidden tab.